The code that lists every card family, with the built-in families first and then the registered ones, exists twice. `families()` has one copy and `registerCardFamily` writes it out again inline. The inline copy is there because registration already holds the lock and cannot call `families()`. The two copies can drift apart. There should be a single definition of "all known families" that both the lookup path and registration use, and behaviour should not change.

At present `families()` fetches the built-in table through `builtInFamilies(&count)` and takes `registeredMutex()`. It then appends `registered()` and returns the combined list. `registerCardFamily` has to check for duplicate codes and add the new family under one lock, so that two registrations cannot take the same code. Because it already holds that mutex, it cannot call `families()`. The mutex is a plain `std::mutex`, so locking it a second time on the same thread would deadlock. As a result, registration copies the same build-the-list steps into its own body.

I plan to split the work into two functions. One builds the list and assumes the caller already holds the lock. `families()` becomes a thin wrapper that takes the lock and calls it, and `registerCardFamily` calls the lock-assuming version directly. I am not switching to a recursive mutex: that would hide the locking contract rather than state it.

Behaviour must not change. The order stays built-in first and then registered, and the check-and-insert stays atomic under one lock. Tests should confirm three things. A duplicate code is still rejected, whether it clashes with a built-in family or a registered one. A family that registers successfully shows up in later lookups. Registering does not deadlock.